Building the project with several source files combined into one translation unit fails. Some files define helpers with the same name in an anonymous namespace, such as a plain-byte lookup table, a cancel-poll interval, a reader class and a refuse function. Each of those file-local names needs to be unique so the combined build compiles. The JSON writer and reader should also share one definition of which string bytes need no escaping, so they cannot drift apart.

The string writer and the bounded reader each declare their own `PlainTable` and `kPlain` inside an anonymous namespace. The two copies are the same: bytes 0x20 through 0x7f are plain, except `"` and `\`. When the files compile separately this is fine. When they are merged into one unit, the two anonymous namespaces become one, and the second definition conflicts with the first. Renaming one copy would fix the build, but the writer and reader must agree byte for byte on what is plain. So I'm moving to a single shared `kPlainBytes` table in the canonical namespace. The writer then uses it directly and the reader qualifies it as `canonical::kPlainBytes`. The shared table has to keep exactly the old bounds, including 0x7f, and keep `plain` as a 256-entry array indexed by an unsigned byte.

The other collisions get distinct names instead, because their meanings really differ. `kCancelPoll` has two values, 5 ms and 10 ms, so one becomes `kRetryCancelPoll` and the other `kArtifactCancelPoll`. The object reader becomes `RecordReader` and the bundle refuse becomes `refuse_bundle`. I still need to check where the shared table is declared. Tests should round-trip strings containing quotes, backslashes, control bytes and 0x7f, and a combined build should compile.